When the settings or saved-credentials file can't be parsed, the app falls back to defaults or drops the entries, and the next save overwrites the user's file with no trace and no message. Private files get folders created with default permissions. I want unreadable files preserved as a copy with a note saying where. I also want folders for private files created readable by the user only.

Today write_whole_file always calls std::filesystem::create_directories on the parent, whatever the requested access, and relies on replace_file_contents to report a folder that could not be made. So an OwnerOnly file can land in a folder that others can list. I branch on access: for OwnerOnly I call platform::create_private_folder, and otherwise I keep the old call. I still ignore the folder result either way, because the write itself reports the failure. The loaders in the config and credential code need to call a new helper whenever their strict reader rejects the text.

That helper, keep_unreadable_copy, skips blank content. It then tries path.unreadable, then .unreadable-2, and so on up to 100. If a name already exists, or its existence can't be checked, I compare that file's contents with the bytes. A match means this text is already kept, so I stop. That way repeated loads of the same bad file don't pile up copies. Otherwise I write the copy with the same access as the original, so credentials stay owner-only. I print one line to std::cerr in Portuguese, matching the other messages, saying either where the copy went or why it couldn't be written. If all 100 names are taken by other content, it gives up silently. Tests should pin down the numbering, de-duplication on a second load, blank input being skipped, and the copy's mode matching the requested access.